The SPICE subcircuit comment text prints numbers in scientific notation, but a zero exponent does not come out as a signed two-digit exponent such as "e+00". That makes the output inconsistent and harder to parse. Every exponent, zero included, should carry its sign.

The subcircuit comments report values such as DC resistance in scientific form. For a value near 1, the exponent is zero, and the formatter probably drops the sign or the padding in that case, or falls back to plain notation. So a winding designed for inductance mode at "100" and "0.5" would print its DC resistance without the "e+00" suffix that other magnitudes get. The likely cause is a hand-rolled exponent branch that only adds a sign when the exponent is nonzero, and it still needs a look. The simplest fix is to route every value through one scientific-notation path that always emits the sign and two digits, rather than special-casing zero.

To pin this down, I want a test that designs that inductance case through SpiceSubcircuit and checks that the text contains "DC resistance = 1.2285124e+00 ohm". That exact string covers the mantissa precision, the sign on a zero exponent, and the unit. The existing checks on the stacked choke text and on the too-large impedance problem message should keep passing.